The JSON reader and writer do not always agree. Keys are written between quotes exactly as they are, so a key holding a quote, backslash, blank or apostrophe comes back changed or breaks the text. An empty value is written as nothing, leaving text like {"a": } that no reader accepts. A lone surrogate is written raw, though it has no UTF-8 form. Error log lines quote the whole rest of the input, so logs balloon on bad input. Too-deep nesting is logged as if a single key were at fault, and a partial result comes back. Whatever the writer produces should read back as it was, logs should stay small, and over-deep input should simply be rejected.

Today the writer escapes texts properly through quotedText, but JsonToText builds a dictionary key by gluing a quote, the raw key and a closing quote together. On the reading side JsonParseKey keeps every character except blanks, so a backslash is kept literally and an embedded quote ends the quoted key early. It also treats an apostrophe as a quote even inside double quotes. A key with any of these characters therefore does not survive a write and a read. The Empty kind is written as an empty string, and that is exactly what a truncated object produces, for example {"a":1,"b" cut off gives {"a": 1,"b": }, which is not JSON. Writing null is the only sensible spelling for it.

I want one quoting routine for texts and keys, with a mode for keys. Both modes escape quotes, backslashes and control characters, and write a surrogate without its partner as a \u escape. To decide whether a surrogate is paired I look at the neighbouring character on the correct side, not just at the character itself. In key mode, blanks and apostrophes also become \u escapes, because the key reader drops the one and misreads the other. That only helps if the key reader honours escapes inside quoted keys. So I lift the escape handling out of JsonParseString into a shared readEscape and call it from both readers, so the rules cannot drift apart. An unknown escape letter gives nothing back and leaves the letter to be read as an ordinary character, which keeps the string reader's present behaviour. A backslash in an unquoted key stays literal, so i\j reads as i\j and is written back with the backslash escaped.

The log lines for a bad object, boolean or null quote mid(text, pos) with no length limit. Each bad value then logs the whole remaining input, and a long malformed file makes the log grow with the square of its size. The array path and the Missing-bracket lines already cut to 20 characters. I give that 20 a name, add an excerpt helper, and use it everywhere a log line quotes the text.

Depth is different. DepthGuard throws a general AppError with kErrOutOfStack today. The AppError catch in JsonParseObject and JsonParseArray takes it for a bad key or value, logs it next to a key or an excerpt of the text, and hands back a partial result, so parsing goes on after hitting the limit. I would rather the whole parse fail. DepthGuard should take the position and throw a dedicated JsonTooDeep, which probably derives from AppError and carries description() and position(). Both container loops have to rethrow it ahead of their AppError catch. JsonParse catches it, logs the description with the position and an excerpt, and returns nullopt. Any other caller of these parse functions that catches AppError may need the same care, so that still needs a look.

Edge cases: a \u escape with fewer than four digits still moves pos by four, as it does today. A surrogate pair straddling the end of the text counts as unpaired. A high surrogate at the end of a key is escaped like one in a text.

Tests should pin down a key-escape case mixing \", \\, \u0020, a tab, \u0027 and an unquoted backslash. The expected output changes for cases that used to write empty values, which now show null, including a truncated Korean reply. A round-trip check over many values is worth having, comparing the parse of written text with the original value, which needs an equality operator on JsonValue that keeps Empty and null apart. I would also add deep nesting that fails with a short log, and bad values whose log lines stay within the excerpt length.